The benchmark times reading an iCalendar file on its own only for the single large 20 MB calendar. Calendars of 100, 1,000 and 10,000 events are timed only when imported into a list as large, so the reading cost cannot be told apart from the import and save cost at those sizes. We want the reading alone timed across the same range of sizes, with the complexity fit reported, so that we can check that reading scales linearly and that any nonlinear cost lies elsewhere.

Today BM_ReadLargeCalendar takes the cached text from largeCalendar() and calls readCalendar on it in the timing loop. It reports the calendar size in MB, the event count and the skipped count. It runs once, at one size. The sized runs only happen inside the import benchmarks, so nothing measures how reading alone grows with the event count. Without that, a flat or non-flat per-event import cost cannot be credited to the reader or to the list.

I am turning the benchmark into BM_ReadCalendar, parameterised by state.range(0). It builds its text with calendarText(int(state.range(0))) and registers Args 100, 1000, 10000 and kLargeCalendarEvents. Each run calls SetComplexityN, and the registration asks for Complexity() so the library fits the growth curve. I keep the millisecond unit and the existing counters. I build the text per run rather than keep reusing largeCalendar(), because that cache holds only one size. This probably means calendarText(kLargeCalendarEvents) produces text comparable to the cached large calendar. That is worth a check, so the largest point matches the import benchmarks that still use largeCalendar(). The generation happens outside the timed loop, so it does not skew the timings.

The header comment has to change too. Reading alone now belongs with the sized runs rather than standing as a separate item. Nothing else needs to be registered. The events counter at each size should equal the argument unless lines are skipped. The fitted complexity should come out close to O(N).